When the program state is set to engineering units, the boundary tables in the tables window still show every value in the solver's own normalised units, and their column titles name no unit. The curves and the point-list output, by contrast, are meant to follow engineering units. The tables should match them. Positions should be in m, displacements in mm, and stresses and tractions in kPa. uy/u0, angles and series coefficients stay as they are. Each column title should name its unit, for example "sxx [kPa]", so the numbers can be read without guessing the scale.

Today buildBoundaryTable samples the surface, the cavity, the series coefficients or the cavity every ten degrees, and the result goes out unchanged. Nothing in this path looks at whether the state wants engineering units. The titles are bare names like "sxx" or "uy/u0". Since other views are moving to model/EngineeringUnits.h, the tables now disagree with them.

I plan to give each TableColumn a QuantityUnit through unitOfColumn. X and Y map to Length. Ux, Uy, Ur and Ut map to Displacement. The stresses and tractions, along with MeanStressByRh, map to Stress. Everything else falls to Ratio, which covers uy/u0, beta and the series coefficients. I also need engineeringColumnTitle, which adds the unit in brackets. Beta is a special case: it gets "[deg]" even though it is a Ratio, because its number is already in degrees. The title keeps the old width by right-aligning with padding, so the text-file layout does not shift.

I'd rather scale once after sampling, at the end of the shared table builder and guarded by showsEngineeringUnits, than scale inside each sampler. That keeps the four boundary kinds untouched. Undefined entries stay undefined. A product that overflows past the largest double has to become undefined rather than infinite, so I pass it through finiteOnly.

Tests should pin down three things:
- the column-to-unit mapping, including that beta is titled "[deg]" while uy/u0 stays unitless;
- the padding width of titles;
- that scaled values equal the raw value times unitFactor, with undefined cells left alone and no change at all when the state is not in engineering units.